Minimising the main player window leaves the playlist, song info and config windows on screen. With a tray, the window stays listed on the taskbar. When no file in the list can be played, the player looks as if it is still playing and gives no reason. Minimise should take the other windows along and bring them back on restore, should leave nothing on the taskbar when a tray exists, and a failed play should show the stopped state and say why.

Today ApplicationMinimize returns early when QSystemTrayIcon reports no tray. Otherwise it hides the form and shows the tray icon. The other windows in FForm.Links are never touched. Hiding while the window is still iconic can apparently leave a taskbar entry. I'll hide each visible linked window and keep QPointers to them in a vector, so a window closed in the meantime is skipped on restore. I'll also add ApplicationRestored, wired to the form's restore signal, for the no-tray case where the user restores from the taskbar. For the tray case the real withdraw has to wait until the minimise state change has been handled, so it goes in a zero-delay singleShot. That call clears the minimised flag, which fires the restore hook, so a flag like FWithdrawing has to suppress that.

In PlaySelected, the give-up path should close the player, release btnPlay and set slStatus to a public constant, so tests can compare against it. Tests should cover caption minimise with a tray, window-manager minimise with a tray, and caption minimise with no tray, plus repeat, non-repeat and autoplay for the missing-file case.